The public headers and sources don't match the project's formatting rules. When the formatter runs over this header, it rewraps the long `c32SetDLLErrInfo` declaration and realigns the trailing comments in `C32MSGBOX`. Other files show the same drift: access specifiers, one-line function bodies, `case` bodies and single-statement loops. The goal is a tree that passes a format check cleanly, so real edits aren't buried in whitespace noise. Behaviour, declarations and the struct layout must stay exactly as they are.

Right now the message-record struct pads its trailing comments by two extra columns, so they don't line up at the position the formatter picks for that group of fields. The `c32SetDLLErrInfo` prototype also sits on one line that runs past the column limit. Elsewhere the formatter rewraps some declarations, such as `buf32GetMemWithBC`, moving more parameters onto the first line because they fit. The cause is the same everywhere: this code does not follow the current formatter settings.

I'll regenerate the formatting with the tool rather than fix lines by hand, so the result is exactly what a check expects. In this header, that means tightening the comment alignment for `owner` through `errorCode`. It also means breaking the `c32SetDLLErrInfo` parameters after `v5`, with `v6` aligned under the open parenthesis. The `value1`, `value2` and `keepErrorInfo` lines keep their current spacing. Every other file the formatter touches gets the same treatment in the same pass, and the matching definition of `c32SetDLLErrInfo` should end up wrapped the same way.

The edge case that matters is that nothing except whitespace changes. The struct's field order and types must stay identical, because the comment notes the record is eleven 32-bit fields on 32 bits. Every signature must keep the same types, names and calling convention, and the style-bit comment values must survive untouched. To verify, I'll run the formatter in check mode and confirm it reports no differences. Then I'll rebuild to confirm everything still compiles, and check that the exported symbols are unchanged.